The warning shown when the limit on simultaneous downloads is reached is written out in more than one place. The main window's start/stop code and the add-torrent flow each keep their own copy of the "stop some downloads" wording, and the main window also has a "wait for running downloads to finish" variant. The copies can drift apart when someone edits one. The limit warnings should live in one place and read the same wherever they appear. The open-torrent file dialog has the same problem and should be configured the same way everywhere.

Right now this main-window source file defines two file-local constants, kLimitText and kLimitAllText. aStartAllExecute shows the second one when the active limit is hit. StartStopPanelEvent shows the first and then sets aBreakFlag. The add-torrent flow carries a byte-for-byte duplicate of kLimitText under the same name. Nothing ties these copies together, so a reword or a future translation would have to find every copy.

I'm moving both texts into a small shared header in ui and exposing them as functions, ActiveLimitText() and ActiveLimitAllText(). I'm not using exported globals, which probably avoids static-initialisation-order trouble with QString constants shared across translation units. Each caller keeps its own caption: kStateCaption here and kLimitCaption in the add flow. Only the body text moves. The message wording must stay exactly the same, including the \r\n breaks. The SetPt trace points are unchanged. I'm also making a similar consolidation for the open dialog. TFMain::CreateOpenDialog and TAddTorrentFlow::RunOpenDialog configure their QFileDialog differently: one sets ReadOnly off, the other sets AcceptOpen and the size grip. Both will go through one static TAddTorrentFlow::SetUpOpenDialog, and the main window then needs to include the flow header.

Tests should check three things. The start-all path shows the "wait for completion" text. The per-panel start and the add flow both show the "stop some downloads" text, and those two strings are identical. Both dialogs should end up with the same title, filter, file mode and default suffix. There is an unrelated brace fix in a menu test that I'll make while I'm in there.